Collecting table relations decodes every table of the schema in full, columns and sample rows included, though only each table's name and foreign keys are used. On large schemas that is wasted work and memory. The relation pass should decode only what it needs.

Today CollectRelations calls ReadSchemaTables, and the reader behind it runs Decode(*v, t) on each table's JSON value to build a complete Table, columns and samples included, before handing it over. CollectRelations then reads only Name and ForeignKeys and drops the rest. The cost comes from the reader always decoding the whole table. I want the reader to hand out the raw json::Value through a sibling entry point, and to rebuild ReadSchemaTables as a thin wrapper over it, so existing callers behave as before. CollectRelations then decodes just the two fields with json::DecodeObject.

I would rather not add a "relations only" option to the reader itself. That ties the reader to one caller, and a value-based callback is more general. The keys must not drift from the full Table decoder, so I'll pull "name" and "foreign_keys" into shared constants and use them in both kTableFields and the partial decode. The full decode ignores wrong-typed fields and leaves them empty, and I keep that by discarding DecodeObject's status the same way. A test should check that the relations match what the full decode gives, including tables with no foreign_keys and tables whose fields have the wrong type.